Pressing F12 in the folder-selection dialog runs the cancel handler inside a hand-written try/catch. That catch handles only vb::RuntimeError and std::exception, so any other throw escapes the key handler. The failure message box should catch every failure and be built the same way other forms in the project build theirs.

Today frmSelFolder::keyPressEvent wraps cmdCancel_Click in two catch clauses. One catch formats a vb::RuntimeError from its number and description. The other formats a std::exception using vb::err::InvalidCall and the text from what(). Both show the message "フォームKeyDown()でエラー" plus vbCrLf-separated parts, with vbCritical. Anything thrown that is neither type escapes into Qt's event loop. The same two-branch pattern is copied across several files, and each copy drifts a little.

I'll route the key handler through the shared error_trap helpers: errtrap::guard runs the lambda and errtrap::box shows the titled failure. Other call sites are moving the same way, to catch(...) with errtrap::caught and errorForm. Using guard keeps the handler to a single expression, and the <exception> include goes away. I still need to check that box produces the same layout and the vbCritical icon. I also need to confirm how caught maps a non-standard exception to a number. A test should throw a RuntimeError, a std::exception and an unknown type from cmdCancel_Click via F12, and check that each one produces a box and that the function still returns without passing F12 to QDialog.